A dictation's picture reference is detected only by a dot six characters from the end of the item's block. As a result, a ".jpeg" picture is not recognised, and a text or path that happens to put a dot there is mistaken for a picture. Only a bare file name with a JPEG (either extension) or GIF extension on a single line should count as a picture reference.

Today isPictureReference checks one thing: whether the character six positions from the end of the block is a dot. That assumes a three-letter extension followed by CR LF. It misses "gat.jpeg", and it accepts any text whose fourth-from-last character before the line end is a dot. That includes an ordinary sentence, a name with a folder, or a block with several lines. It does not even check that the block ends in CR LF. Now that the saving side copies a chosen picture beside the dictation, probably under names like "Gat.JPEG", the detection has to recognise exactly what the picture loader reads.

So I require a trailing kLineEnd and strip it. I reject any CR, LF, slash or backslash left in the name, because the file keeps only a bare name beside the dictation. Then I match the name case-insensitively against a small table of extensions: .jpg, .jpeg and .gif. A table keeps the list in one place, next to what the loader handles. Tests should cover upper-case .JPEG, a two-line block, a path with a folder, a missing line end, and a text item whose dot merely sits at the old position, which must now read as text. pictureFileName probably still assumes the old shape and needs a look.